When a foreign file is loaded, its datum name often does not match an entry of our datum table. Some names, such as "European 1950", "NAD27" or "Tokyo", exist in the table only as regional variants. Others are written differently, such as "WGS84" or "CH-1903". The user then gets the "use WGS 84?" prompt, or ends up with the wrong datum. The datum file should be able to declare other names for its datums, so that such files pick the right datum on their own.

Today `datum_table_parse` knows two kinds of line. A plain line is a datum with its shift values, and a line starting with '#' is a user transverse Mercator grid. When a file's datum text does not match, the loader falls back to asking about WGS 84. I want a third kind of line, "=other name,datum name". Using a line prefix keeps the existing file format, and the header comment has to document it. An alias with no comma, an empty name or an empty target counts as a bad line. It raises, so it lands in the skipped list like any other bad line. Aliases are not datums, so they must stay out of `datum` and must not shift `datum_wgs`. The alias list needs clearing both at the start of parsing and in `geo_reset`.

For lookup, the file text is only matched by containment and ignoring case, so "Datum: BIG 1950 here" still matches. Several aliases can be contained in the same text, as with "Big 1950" and "Big 1950 North". The longest one must win. Its target resolves to the first table entry with that exact name, and to -1 if no entry has that name. I considered exact matching instead, but foreign files pad and prefix their datum names, so containment fits better. In `datum_lesen`, the alias step goes after the existing name checks and before the WGS prompt. It also needs a bounds check against `lw.datum_count()`.

Tests should pin down the following. Malformed alias lines are reported at the right line numbers. Aliases do not count as datums. Matching ignores case and works on embedded text. The longest alias wins. An alias whose target is missing gives -1. Every shipped alias resolves. Aliased datums also shift close to cs2cs results.